The shared test helpers (the temporary folder, file reading and writing, UTF-16 LE conversion, system line-ending conversion, file replacement) currently live in a namespace called `test`. We want them under a namespace named `testing` instead, and every INI test (reading, editing, encoding, write bursts) should use the new name. This is a naming change only: the tests must keep checking exactly the same bytes and values as before, and Google Test's own names must still resolve correctly wherever the tests use them.

Today the encoding tests reach their helpers through `test::`. They use `test::TempFolder` for a scratch folder, `test::writeFile` and `test::readFile` for raw bytes, `test::utf16Le` inside `inEncoding` to build the UTF-16 form of a catalogue, and `test::systemLineEnds` for a starting file the test writes itself. Google Test names appear without a leading qualifier, as `testing::TestWithParam<EncodingCase>` in the `IniEncoding` fixture and `testing::ValuesIn(allCases())` in the instantiation. Those resolve to Google Test only because nothing else called `testing` is visible from inside `tovrin`'s anonymous namespace.

Renaming the helper namespace changes that. At least one test file opens `namespace tovrin`, and the helpers probably move to `tovrin::testing`. Unqualified lookup of `testing` from inside `tovrin` then finds the project's namespace first and stops there. `testing::TestWithParam` and `testing::ValuesIn` would be looked up in the helper namespace and fail to compile. So every Google Test name written by hand has to become `::testing::...`. In this file that means the fixture base and the `ValuesIn` call. In the other files it means `IniEdit`, `IniRead` and `IniBurst`'s base `::testing::Test`, plus their instantiations. Every helper call changes from `test::` to `testing::`, in `inEncoding`, all the `TempFolder` uses, and in `NewCatalogueTakesTheSystemsEncoding`, `MixedCatalogueIsReadAndMendedLineByLine` and `ValueReadTheSameKeepsItsLine`.

There are other options. I could add a namespace alias so the old `test::` spelling keeps working, or add using-declarations for the Google Test names. An alias leaves two names for the same helpers, which defeats the point of renaming. Using-declarations would hide the shadowing instead of making it visible where it happens. Writing `::testing` explicitly is short and plain, and it stays correct wherever these files are included.

Macros are the part I need to reason about rather than just grep. `TEST`, `TEST_P`, `TEST_F`, `INSTANTIATE_TEST_SUITE_P`, `EXPECT_EQ`, `ASSERT_TRUE` and `SCOPED_TRACE` expand inside `tovrin`'s anonymous namespace. If any of them used an unqualified `testing::`, it would now hit the helper namespace. Google Test's macros probably qualify their names fully, but the build is what settles it. The `PrintTo` overload for the edit cases is found by argument-dependent lookup on `EditCase`, so it should not be affected. The lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const auto& info`, which keeps the param-info type out of the source.

Beyond these test files, the helper header and its source have to declare the new namespace. Any other test file that still says `test::` or an unqualified `testing::` for Google Test needs the same treatment, so I need to search the whole test tree for both spellings. Several edit-case entries become longer under the new prefix, and one of them, `Utf16SectionRemoved`, has its line rewrapped. Its values must stay exactly as they are.

Nothing new needs testing, because behaviour does not change. The check is that the suite builds and that each existing case gives the same result. The encoding matrix has to keep comparing `readFile` output against `inEncoding` for the stored encoding. The system-encoding, mixed-catalogue and unchanged-value cases should compare the same bytes as before. If a case changes outcome, the rename has broken something.